The exec and objects command groups of the CLI share their server-option parsing, password lookup, script running and object listing, but each source file and several tests re-declare those structures and functions by hand. These copies can drift silently from the real definitions. The shared pieces need one declaration that every user includes, and the duplicated stdin line reader should exist only once.

Right now the exec source defines ServerArguments and forward-declares parseServerArguments, obtainPassword and runScript. The objects source repeats the struct and some of the declarations with a "shared with the exec group" comment. Two test files carry their own copies of runScript, and one also of the struct and of parseServerArguments, listObjects and runExec. Nothing makes these copies agree. If someone adds a field to the struct in one place, the result is a one-definition-rule problem rather than a compile error. The header that already declares runExec is the natural home. So I move the struct and the declarations for parseServerArguments, obtainPassword, runScript, listObjects and objectKinds there. I forward-declare TSQLServer and sql::Session so the header stays light, and add optional and QString.

The stdin reader is duplicated too: exec has readLineFromStdin and the connections code has readPasswordFromStdin, and both have the same body. I move one copy into cli_support next to usageError and failure, and point the connections `add` path at it. Behaviour should not change. A build of the CLI and its tests, with those tests now including the header instead of their local declarations, is the real check. The existing runScript and parseServerArguments tests should pass unchanged.